Thumbnails come out painted on the viewer's dark grey background, so in a file manager each model sits in an opaque grey square whatever the surrounding colours are. The thumbnail should show the model on its own: a PNG with an alpha channel, clear wherever nothing was drawn and opaque over the model. It should still be cropped to the drawn part and scaled down as before. When it is scaled down, the model's edges must keep their colour and only lose coverage; they must not turn dark from the empty pixels around them.

Today `writeThumbnail` clears the offscreen context with the view's background colour and reads one pixel back to learn how the context stores that colour. It then draws and passes the frame plus that stored colour to `fitThumbnail`. The crop finds the drawn part by comparing each pixel with the background, and the resize treats every pixel as opaque. The tests follow the same model. `frameWithBlock` fills the frame with `kBackground` {41, 43, 48} at alpha 255. The unscaled check compares the first pixel's RGB to that colour. The file test reads the PNG as three channels and asks that the middle differs enough from a corner.

I want the still drawn with a transparent background. That means setting `background.transparent` on the view's settings before drawing, and letting the shared still-drawing path do the draw and readback. Once the background is clear, the drawn part is simply whatever has non-zero alpha. `fitThumbnail` therefore no longer needs a background colour, and the test calls it with only the frame and the size. I could have kept the grey clear and keyed it out afterwards, but I rejected that. A model face can happen to match the background colour, and antialiased edges are already blended with grey by the time they are read back. Drawing on a clear background avoids both problems.

Resizing is where it can go wrong. A clear pixel is stored as black with alpha 0. If the downscale averages colour channels without weighting them by alpha, that black bleeds into the model's rim and gives it a dark halo. The resize has to treat the frame as having straight alpha and weight colour by coverage, probably through the alpha handling stb_image_resize offers, which still needs a look. The rim pixels should come out with the block's own red and partial alpha. Writing the PNG must keep all four channels.

For the pure function, `frameWithBlock` should produce clear pixels (all zero, alpha 0) around an opaque red block. In the existing crop-and-scale cases, the middle of the result must also be fully opaque. In the unscaled case, the first pixel's alpha is 0, and the pixel one in from the crop edge is red at alpha 255. For bleeding, I take a block from 41 to 60 by 11 to 30 and fit it to 11. That is a non-integral downscale, so edge pixels end up partly covered. I assert that at least one pixel has alpha strictly between 0 and 255, so the check cannot pass vacuously. Every such pixel must keep red above 200, because a straight average with black would pull it well below that.

For the whole file, `readPng` should load four channels and record how many channels the file actually stores, so the test can insist on 4. Loading with the count forced to 4 alone would hide a missing alpha channel. All four corners must have alpha 0, since the framing leaves a margin. The middle must be alpha 255, since it is the opaque model, and the existing "lit, not black" sum on the middle stays as it is.

Elsewhere, the refusal paths and argument-order tests should not need changes. The header comment should mention the clear background. I also need a `<utility>` include for the corner pairs.